When the database connection is lost, a form's lookup fields show raw statement errors. A box with a stored key can end up empty and be saved over the row's value. With several lookups on one form, the user may also be asked to reconnect over and over. Lookups should instead offer to reconnect once. After a successful reconnect, the stored value should be shown again.

Today reconnectAfterLostCheck only says whether the error was a lost connection. It calls core::OfferReconnect and ignores the answer, so a caller cannot tell whether the connection was made again. That is enough for a unique check, which just counts as not passed. A lookup like TIBComboBox::showFound, though, needs to know whether running its statement again makes sense. I will return a three-way result: not a lost connection, reconnected, or still lost. The old bool function stays as a thin wrapper, so existing check callers keep working.

Second problem: one action such as opening a form runs several lookups in a row. Each one would ask again after the user says No. So I remember a decline in a static flag and reset it with QTimer::singleShot(0). That silences later lookups in the same event-loop turn only, and a later action asks again. The alternative is to thread state through every caller, which is more invasive.

In showFound the retry must happen at most once. A test should check three things. A decline asks only once across several lookups. A reconnect re-runs the lookup and restores the stored text. A non-lost error still shows the old messages.